The app's firmware-download wrapper can only hand the library a plain function for progress, so a download's progress sink has no clean per-call home. I want each download call to report to its own sink. Callers of the download and reset wrappers should also be unable to silently drop the returned status.

Today callDownload takes the sink as a const ProgressSink& and forwards to camera::Download_FW. Its progress parameter is a bare void (*)(int) with no context. A std::function cannot travel through that, so the wrapper probably parks the sink somewhere shared and uses a trampoline. That breaks as soon as two downloads overlap or one is nested in another. The library now has a second Download_FW overload taking ProgressCallbackWithUser and a void* user. I will use that overload and pass a pointer to the sink as the user value, so every call reaches its own sink. I will take the sink by value so callDownload owns it and its address stays valid for the whole call.

I will also mark callDownload and callReset [[nodiscard]], to match the library, which now marks Reset and Download_FW the same way. Any caller that ignores their status will now get a warning and needs a look. An empty sink is an edge case: the user-pointer callback should then do nothing, or the wrapper should pass a null callback instead. A test should run two downloads with distinct sinks and check that each sees only its own positions. It should also cover an empty sink.